In the code that builds synthetic baseline JPEG data, the type holding a Huffman table's code counts and symbol values is named as a "spec". The parameters that take it are named the same way. The name doesn't fit how the code talks about these objects: its comments call them tables, the DHT-writing helper is called AppendHuffmanTable, and the values are the actual tables written into the stream. Please rename the type and its parameters so the naming agrees with the rest of the encoder. Behaviour and output bytes must not change.

Right now the struct THuffmanSpec holds two things: a fixed array Bits of 16 code counts, one per code length from 1 to 16, and a Values vector of symbols. Three constants use it: LumaDc, ChromaDc and SmallAc. CodesOf builds canonical codes from it. It counts through lengths 1..16, gives each symbol its code and length, and shifts the code left after each length. AppendHuffmanTable writes a class/id byte, the 16 counts and then the values into a segment body. All three places name the type "spec" and the argument `spec`. The comment above the constants already calls them "the DC tables" and "small AC tables", and the writer is named for a table, so "spec" is the odd one out.

I'll rename the struct to THuffmanTable. The parameter in CodesOf and AppendHuffmanTable becomes `huffman`. The obvious alternative is to name the parameter `table`. I'm avoiding that because this file also deals with quantization tables, and in AppendHuffmanTable a parameter called `table` sitting next to `classAndId` reads less clearly than `huffman`. The type name already says it is a table, so the variable only needs to say which kind. I'm leaving the member names Bits and Values alone. They match the JPEG standard's BITS and HUFFVAL lists, and they are used the same way everywhere.

The renamed type shifts where the constant initializers start. I'll re-indent their continuation lines so the brace lists stay lined up under the opening brace. The data doesn't change at all: the DC count rows and values stay the same, and SmallAc keeps one code of length 1 and one of length 2 for symbols 0x00 and 0x01. CodesOf keeps the same loop and the same bounds. AppendHuffmanTable keeps the same write order.

Nothing else should need changes if the type is only used in this file. I still need to search the project for THuffmanSpec in case a header or a test uses it. The type is declared at file scope without a visible anonymous namespace around these lines, so it's worth checking before I assume it is local. Any other function in the file that takes the struct, such as the one that emits the DHT segment or sets up the encoder's code lookups, only calls CodesOf or AppendHuffmanTable through the constants. Those calls keep compiling unchanged because the constant names stay the same.

Since this is purely a rename, the tests should confirm that nothing changed. The generated JPEG bytes for a fixed random seed should be identical before and after. In particular, the DHT segment contents for LumaDc, ChromaDc and SmallAc should still be the class byte followed by the same 16 counts and values. A decoder should still read the scan. If there is already a golden-output or round-trip test, running it is enough. A new test isn't needed unless none of that coverage exists.